Tests across the suite write fixture files by hand, each with its own QFile open-and-write boilerplate, some making parent folders and some checking the byte count. Test files should be written one consistent way through the test home, with failures caught alike, so the tests stay short and reliable.

In the gestures test of tst_LinksController, the stubbed file chooser opens a QFile on the links file and writes the chosen answer. It returns the path only if the answer is non-empty, the open succeeds and write returns more than zero bytes. The same hand-rolled pattern is repeated elsewhere: tst_Cli has a private writeFile helper that does mkpath, open and a size QCOMPARE, while tst_Database and tst_ScriptExport open, write and close inline. I mean to move all of this onto TestHome as a write(name, bytes) that returns bool. The bool return matters because the chooser lambda has to return a QString, so it cannot use QVERIFY. The call sites that can use QVERIFY simply wrap the call in it.

I still need to check that write creates parent folders. The Cli and ScriptExport cases, such as Translated/field/a.txt and dict/es_ES.aff, rely on it, since their mkpath calls go away. The helper should also report success only when every byte is written, which is stricter than the old check of more than zero. Where a test still needs the full path, as for the openStore argument or failedPath, it should come from filePath or the folder string rather than a QFile that no longer exists. The existing gesture assertions on the chooser's return then show whether behaviour is unchanged.